Without a usable home folder, the screenshot folder is still worked out from the system's Pictures location. Qt can then point it under "/" or at folders that don't exist, and saving a picture would write there or create them. In that case there should be no Pictures folder at all.

Today PicturesFolder asks QStandardPaths for the writable PicturesLocation and appends "Tarvenik". It returns an empty string only when Qt gives back nothing. Qt derives that location from the home folder, so when home is missing or unusable the answer can still be non-empty but wrong. main already faces the same problem with QSettings and now skips settings when framework::HomeUsable() is false. I'll use that same check here rather than try to validate the path Qt returns, so both places agree on what "no usable home" means. When the check fails I return an empty QString, the same value the function already gives when Qt has no location. The callers probably already treat that as "no Pictures folder", but I still need to confirm they don't fall back to something else.

The includes change as well: framework/Home.h comes in, and unit/ProgramFolder.h moves into sorted order. The HomeUsable implementation I can see just returns true, so on that build nothing changes. A test should pin down that PicturesFolder is empty whenever home is unusable, and that no folder gets created. Making home unusable in a test still needs a look.